When the resources folder is missing, the warning message box about it can end up hidden behind the plug-in window. It is posted straight away, and the host may map the window holding the panel only afterwards, so that window covers the alert and the user may never see it. The warning should appear over the panel once the panel is actually on screen. It must still never be shown from the host's editor-building thread.

Right now showMissingResourcesWarning sets the alert background colour and then posts a lambda with juce::MessageManager::callAsync. That lambda calls AlertWindow::showAsync with no completion callback. Posting it matters, because a host may build the editor on its own thread while holding the message thread's lock, and showing a box from there would deadlock. The catch is timing. The posted call runs on the next message loop pass, which can come before the host maps the window the panel lives in. The alert then opens first and the plug-in window lands on top of it.

I want the alert tied to the panel and held back until the panel is really showing. So I'll hand the MessageBoxOptions to a small helper, OnScreenAlert, built with a reference to the panel. It waits for the panel to be on screen, then shows the box on the message thread. The panel owns it through a unique_ptr member, missingResourcesAlert, and the header needs a forward declaration for it. That keeps the old promise that nothing calls back into a destroyed panel: if the editor closes before the panel ever appears, the helper goes with it and nothing is shown. A bare callAsync cannot know whether the panel is mapped yet.

The helper's own tests should check three things. The box does not appear while the panel is off screen. It appears exactly once after the panel becomes showing. Destroying the owner first means no box and no callback. I also update the class comment to say the box is shown over the panel once it is on screen.